Two things go wrong today. Some hosts send their frame time in milliseconds and others in seconds, and the effect treats every value as seconds, so animation and frame-step logic run a thousand times too fast on millisecond hosts. Also, when a host destroys its GL context before releasing the plugin (for example by closing an output window), clean-up deletes GL names that may now belong to the host in whatever context is current. The effect should read host time correctly whichever unit the host uses, and it should leave GL objects alone when its context is already gone.

At present ProcessOpenGL passes GetHostTime() straight to clock_.Step as seconds, and the pipeline uses the same raw value to compare frame steps. I want a host clock that is read once per frame. It works out the unit from the size of the steps, not from the size of the value, because a milliseconds-since-boot clock and a seconds-since-1970 clock can both be large numbers. It should give seconds to the effect clock and a timeline to the code that tells one host frame from the next. The header gets a HostClock member, plus GetHostSeconds and GetHostTimeline to expose it. Tests should cover: milliseconds and seconds at different rates, a first step that stands still, jitter, a first step that is a cut, and a clock that never moves or sends NaN or infinity, which should stay in seconds.

For GL, InitGL should record the current context. Then in DeInitGL, if that context is no longer current, I treat it as gone: nothing gets deleted, and the shared caches forget their records of it if this clean-up is the one that retires it. Engines need to see these flags through GLContext, GLContextGone and ForgetsGLContext. I reset the flags and the recorded context at the end, so a later InitGL starts clean.